The embedded-picture pipeline passes picture kinds around as bare integers, and "keep the original" uses the same value as BMP, so a result cannot tell "replace with a BMP" from "leave the bytes alone". The processor also writes the output path back into the picture it was handed. I want the rewrite verification step to work with a distinct picture kind and an explicit keep-or-replace result. It should leave the caller's picture untouched. Its failure reasons and acceptance rules should stay exactly as they are, because the document processors and the tests depend on them.

Today the verification code works on ints. ReadPictureShape switches on kKindBmp, kKindPng, kKindJpeg and kKindGif to instantiate a ReadWith template over CMyBMP, CMyPNG, CMyJPEG or CMyGIF. It seeds status with 2, copies the reader's width and height, and picks up framesRead only for GIF through an is_same_v check. ReadOriginalShape probes the content with IsBMP, IsGIF, IsPNG and IsJPEG, reads header sizes for everything except GIF, and forces status to 0 afterwards for the non-GIF kinds that were read. WithVerification wraps a processor that returns an int kind, treats kKeepOriginal as the "nothing to check" signal, and reads the rewritten file through picture.outputPath. The root problem is in the shared header, where kKindBmp and kKeepOriginal are both 0. The int return therefore carries two meanings, and a BMP output cannot be expressed at all.

My plan is to follow the shared header as it is being reshaped. PictureKind becomes a scoped enum, and the processor returns a PictureOutcome: an optional replacement kind plus the rewritten path, with Keep and Replace helpers. EmbeddedPicture loses outputPath and is passed as const. In WithVerification, outcome.Replaces() replaces the kKeepOriginal comparison, and the path comes from outcome.rewrittenPath. When verification fails I return PictureOutcome::Keep with that same path, so the caller still learns which file was written even though it goes unused. Verification gets its kind from *outcome.replacement.

For reading, I could keep the template and just swap the reader types. But the picture processing side now decodes into a plain Picture, so I'll call ReadPictureAs with the kind and store the returned ReadStatus directly. The decoded picture still lives only for the call, which preserves the promise that two decoded pictures are never held at once. I'm replacing the bool read with a Read() query on the shape so that "read" and "status" can no longer disagree. The rewritten-file check then becomes status != kComplete instead of "!read || status != 0". ReadOriginalShape will ask DetectPictureKind for an optional kind and dispatch to three small header readers (BmpHeaderShape, PngHeaderShape, JpegHeaderShape), which each set kComplete or kUnreadable themselves. GIF still goes through a full decode, because it needs the frame count.

There are edge cases to carry over or fix. The BMP height guard stays: a negated top-down height is widened to int64, the shape counts as unread if the row count exceeds INT32_MAX, and the stored height is clamped. The PNG path used to read width and height from the head buffer even when fread came up short, which loads uninitialised bytes. Now both come out as 0 unless the read succeeded. The output-kind guard changes from "not GIF, PNG or JPEG" to "is BMP". With a scoped enum of four values that is the same set, and the log still prints the numeric kind through a cast.

All message strings move to picture_text constants (kNoReaderFor, kOriginalUnreadable, kReaderStatus, kOtherSize, kOtherFrames, kFailedVerification), and NameOf replaces the local KindName. The include list moves to the picture/ headers, and the type_traits include and the direct reader headers can go. The processing file and the tests need the matching type changes, and the callers that used picture.outputPath probably still need a look.

The tests should pin the exact reasons. A JPEG cut short must still report "JPEG reader status 1", an empty file "JPEG reader status 2", and a height mismatch "JPEG is 24x17, original 24x16". BMP originals, including a top-down one, rewritten as PNG or JPEG must pass. The GIF frame-count rule must still reject a flattened animation. The test cases switch to PictureKind values, and their expected texts should stay as they are.